Exports such as a saved plan bitmap have no standard place to go. They should land beside the open project file and carry the project's name, with only the extension changed. When no file has been opened or saved yet, there is no path, so none should be offered.

Today the session keeps the project's folder and name, which splitProjectPath fills by cutting the path at the last separator and dropping the .orv extension. Nothing combines those two into a companion path, so each caller that wants to write "casa.bmp" next to "casa.orv" would have to rebuild the path itself. I'll add a const siblingFile(extension) on ProjectSession. It joins projectFolder_ and projectName_ plus the extension with std::filesystem::path, so the separator matches the platform. It returns an empty string while projectHasFile_ is false. An empty string is a plain sentinel that callers can test, and they need no optional type.

The test should pin both states. A fresh session with a scripted asker and chooser must give "". After writeProjectFile and openFile on folder/casa.orv, it must give folder/casa.bmp, compared against a path built the same way. That also checks that the extension is swapped, not appended.